The CAN bridge's receiver buffers incoming frames in a growable container, so it allocates heap memory as frames arrive. The bridge's state is supposed to live entirely in the library's own storage and leave no allocation behind when the library is unloaded, and this inbox breaks that rule. The receiver should keep its bounded inbox without any dynamic allocation. Its behaviour must not change: frames come out in arrival order, the capacity limit stays the same, a blocked reader thread wakes when space frees up, and start and stop empty the inbox.

Today `Receiver` holds frames in a `std::deque<CdrvMessage>` guarded by `lock_`. `Run` appends with `push_back`, `Take` reads with `front` and `pop_front`, and `Start` and `Stop` call `clear`. The deque is kept bounded only through the `kReceiverInboxFrames` checks in `Take` and `WaitForRoom`. Even so, a deque allocates and frees blocks as it grows and shrinks, and it can hold on to blocks after `clear`. That breaks the requirement that the bridge leave nothing allocated when the library unloads.

The capacity is already a compile-time constant, so I am replacing the deque with a `std::array<CdrvMessage, kReceiverInboxFrames>` used as a ring buffer, tracked by `first_` and `count_`. Reserving the deque up front is not an option, because deques cannot reserve. A vector sized at start would still be a heap allocation. With the array, the storage is part of the object itself. Writes go to `(first_ + count_) % size`, reads advance `first_` modulo the size, and clearing just resets both indices to zero. `wasFull` becomes `count_ == inbox_.size()`, and the wait predicate becomes `count_ < inbox_.size()`, so both keep their current meaning.

The write in `Run` has no bounds check of its own. It relies on the loop probably calling `WaitForRoom` before it reads a frame. I need to confirm that ordering, because without it the ring would overwrite unread frames. The header also needs `<array>` in place of `<deque>`. Tests should check four things:
- FIFO order holds across the wrap point.
- Filling to capacity blocks the producer, and one `Take` releases it.
- `Start` and `Stop` leave the inbox empty.
- An empty inbox still returns `CDRV_READ_EMPTY`.